Several desktop test classes repeat the same setup: each keeps its own recording reporter and control panel window, starts the desktop in init(), and closes it and clears the recorder in cleanup(). This duplication should be shared once, so each test case still starts with a fresh panel and an empty recorder.

Today TestErrorPlace and TestDrawCommand each declare a RecordingReporter reporter_ and a std::unique_ptr<TControlPanelWindow> panel_. Each one's init() calls startDesktop(reporter_), and its cleanup() resets the panel and then clears the reporter. The code is the same in every class, so one more test class means copying it again. I am moving the two members and the start and stop steps into a small helper class, next to RecordingReporter in the shared test header. Each test class privately derives from it after QObject. Qt's moc expects QObject to be the first base, so the helper has to come second. Keeping the members protected and named the same means helpers like edit() can keep using panel_.get() without any change.

The helper clears the recorder when a case starts, not in cleanup. That way each case begins empty even if an earlier case never reached cleanup. The two slots become one-line calls. A check worth keeping is that a case's reporter_.faults hold only what that case reported, and that the existing data-driven tests still pass. Other test files probably share the same pattern and need a look too.